MIDI import reports failure differently from the other document loaders. It returns a null sheet alongside a separate result struct with a plain ok flag, while sheet and chord loading return a result with ok(). Callers should check import outcomes the same way everywhere.

Today importMidiFile hands back a unique_ptr<SheetDocument> that is null on failure, with an optional MidiImportResult* out-parameter. That struct carries ok, error, warnings and a MidiFileInfo. Meanwhile loadSheet and readChordDocument already return results that callers test with ok(). So DocumentCommands::openFile checks "!sheet" for MIDI and "!result.ok()" for the others. I'll make importMidiData and importMidiFile return the shared LoadResult from platform/load_result.h. The sheet comes back through a unique_ptr reference that is left alone on failure. MidiFileInfo moves to an optional pointer, since only diagnostics need it. The header comment should say a missing MThd is WrongKind and the other refusals are Invalid.

Callers need updating: openFile, importMidi, and the reader tests, which now call res.ok() and keep an info member. In this on-disk round-trip test, I'll assert res.ok() with the error message, then assert non-null separately. That pins down that success always yields a sheet, and that the same result variable can be reused for the second import.